Tests that cover behaviour the Glide 2 and Glide 3 wrappers share, such as blend factors by position, colour mask and fog colour, live twice, once per API. Shared tests need a way to store product settings for either fixture from outside the fixture class.

Today Glide2Test has a protected member, setProductDword, that writes a product setting. The first time it writes, it creates the whole product key with all ten values, the way the settings program stores them all, and then sets the named DWORD. Glide3Test has its own protected setProductDword, which writes just the one value. Because both are protected members that need a fixture instance, code outside these classes cannot call them generically. That rules out a shared test written once and run against either fixture, for example a template over the two fixtures, which is what the duplicated blend, colour-mask and fog tests need to move into a shared tests location.

I'll move the body into a public static storeSetting that has the same meaning for each fixture. I'll keep the protected setProductDword as a one-line forwarder so existing tests don't change. Making storeSetting static works because it only touches the simulated registry and never the fixture state. In Glide 2 the seed-all-ten-values-on-first-write behaviour has to move with it, so shared tests see the same registry contents the Glide 2 tests see now. The access specifiers have to be reordered so that open() and everything after it stay protected. Tests should confirm that storeSetting, called statically, still seeds the key on first use for Glide 2.